Pinning, unpinning or renaming a cowork session updates the database, but other open windows are never told. Their session lists keep showing the old title or pin state until something else refreshes them. A successful pin or rename should tell the pages the session list changed, the same signal a finished turn or a deletion already gives.

Right now `cowork_set_session_pinned` and `cowork_rename_session` take only the id, the new value and the pool. They run their UPDATE, return a database error if there is one, and otherwise answer success. They have no handle on the app, so they cannot notify anyone. `ombrel::emit_sessions_changed` already sends "cowork_sessions_changed" with {} for finished turns and deletions, and a failed emit is ignored. I can reuse it instead of adding a new event. To do that, both commands need a `shell::App &` as their first parameter. Every caller has to change: the command registration, which probably needs a look, and the tests.

I emit only when the execute result is greater than zero. A blank id or title is refused before the UPDATE, and an unknown id matches no row, so neither should produce noise. A database error returns before the check. The memory entry commands get similar treatment in the same effort, and the header comment on `emit_sessions_changed` should also mention rename and pin. The test should check that refusals and unknown ids emit nothing, that pin, unpin and rename each emit once, for three in total, and that the payload is an empty object.